Number input checks only work well for US-style locales. When the settings come from a QLocale, only the decimal and group marks are taken over. The minus sign, the native digits and the way the locale sizes its groups are all ignored. As a result, Indian lakh grouping, Arabic-Indic or Bengali digits, and a locale's own minus sign are rejected or misread. We want the number settings derived from a locale to describe how that locale actually writes numbers, so that input typed the way local users write it is accepted.

Today numberSettingsOf starts from usSettings and overrides only two fields. It takes the decimal point when it is a single character, and the group separator when it is a single character, or clears it when it is empty. It also clears the group mark when it equals the decimal. The zero digit and the minus sign are never read, and group sizes are never read either, because QLocale offers no accessor for them. The number parser now knows about script digits, a settings minus, and group sizes, so the locale side must supply them.

I'll split the work in two. numberSettingsOf gathers plain texts from Qt into a LocaleNumberTexts: the decimal point, group separator, negative sign, zero digit, and 123456789012 formatted by the locale. A pure numberSettingsFrom then derives the settings, which lets tests feed texts directly without depending on a Qt locale database. The minus and zero often come wrapped in direction marks (U+200E, U+200F, U+061C), so I strip those before requiring exactly one code point. The zero can sit outside the BMP, which is why I work in UCS-4. Because Qt won't state group sizes, I infer them from the formatted sample. The last group's length is the size. The gap back to the previous group mark is the repeat; when there is no earlier mark, the repeat equals the size. I accept the pair only when both values fall between 1 and 9.

If the locale writes no group mark in the sample, or its group mark equals the decimal, I clear the group mark and return early. Tests should cover Indian grouping (3 then 2), a minus wrapped in an RTL mark, a non-BMP zero, an empty group mark, and a group mark equal to the decimal. The header also needs to declare the new struct and function.